The drawing area can only zoom about the centre of the window, and that centre is always the origin. Nothing off the origin can be looked at closely: the mouse wheel does nothing, the view cannot be moved, and nothing brings the whole figure into view. I want three things. Turning the wheel should zoom about the point under the pointer. Tilting the wheel, or turning it with Shift held, should move the picture. A "全体を表示" command should show every drawn object as large as the window allows. None of these may change the figure itself. Grid, axes, lines, labels and the number list must still draw correctly once the view has moved.

Today View describes its extent only with PixelSize, HalfWidth and HalfHeight, and everything treats the left edge as -HalfWidth and the top as HalfHeight. MappingOf reads only PixelSize. DrawableRect builds a clip rectangle symmetric about the origin. DrawNumberLabels anchors its column at -HalfWidth and -HalfHeight. The menu commands ZoomIn, ZoomOut and ZoomDefault only rescale. The origin-centred view is an assumption spread through the renderer rather than one setting, and that is why panning is impossible.

I could keep the origin fixed and fake a pan by offsetting pixels on the surface. But the world-space clip rectangle and the label positions would then disagree with what is on screen. It is cleaner to give View a world centre, CentreX and CentreY, defaulting to the origin, and keep HalfWidth and HalfHeight as half the visible extent. MappingOf, SetScreen, DrawableRect, DrawNumberLabels and the grid then add the centre wherever they now assume zero. Anything else that hard-codes ±HalfWidth still needs a look. ZoomDefault should also put the centre back at the origin, so the standard view really is standard.

There are three new operations. ZoomAbout multiplies PixelSize by a factor, clamps it between kPixelSizeFloor and kPixelSizeCeiling, and recomputes the centre. The world point under the given pixel must stay under it. That must hold after clamping too, so the centre has to come from the clamped scale, not the requested one. PanBy moves by a pixel delta so the picture follows the pointer, right and down. FitRectangle centres a world rectangle and picks the largest scale at which it still fits, within the same limits. A rectangle with no extent would divide by zero, so it only re-centres and keeps the scale. A tiny but nonzero one has to stop at the floor.

In this test file I want ZoomAbout exercised over a grid of cases. Factors run from 1/64 up to 1e6, so both clamps are hit. Pixels include the corners and fractional positions, and starting centres include points far from the origin. For each case: PixelSize equals the clamped product, the world point under the pixel is unchanged to a relative 1e-9, and the surface's left and top agree with centre minus half-width and centre plus half-height. That last check catches a View and a surface that drift apart.

For PanBy, panning by (40, -20) should put the world point that was at pixel (100, 100) at pixel (140, 80), with PixelSize still 0.05. ZoomDefault then returns the centre to zero and the surface's left to -16. For FitRectangle, an 8 by 2 rectangle is decided by its width: centre (14, 21), HalfWidth 4, HalfHeight at least 1. A point rectangle keeps HalfWidth 4 and only moves the centre, and a 2e-9 wide one lands on kPixelSizeFloor.

Finally, the grid of a moved view, centred at (100.5, 3) with axes shown, should have a vertical line at each integer from 85 to 116 and a horizontal line at each from -9 to 15. That gives 32 plus 25 lines, plus two more that I expect to be the axes. The first horizontal line should run from 84.5 to 116.5, pinning where the grid lines begin and end once the view is off-centre.